The test runner has no entry for the analysis windows, so the new certificate comparison window (two boats' allowance curves, polars and per-wind-speed differences) cannot be run by class name. It needs to be registered like the other GUI test classes.

This file is the test runner's main. It forward-declares one Run…Tests(argc, argv) function per test class in namespace qvr and lists each in a table of name and function. When argv[1] equals a class name, main runs that class. Today the table ends with ServiceSettingsTest. A new MDI child window now exists that sets the browser's current certificate beside a boat from another collection. Tests for it, and probably for related analysis windows, live in a separate source file and need a way in here.

I'll add a declaration of RunAnalysisWindowsTests beside the others and a matching {"AnalysisWindowsTest", …} entry at the end of the table, keeping the existing pattern so that running by name keeps working. The name string has to match exactly what is passed on the command line. I still need to check that the new test source is added to the build, otherwise linking fails. That suite should cover the window's behaviour. Opening it picks the boat of B with A's sail number, falling back to the first. ChooseBoat updates Difference(). A reading error raises and leaves no window.